When the station tool's list or check commands cannot load a catalogue, they fail without saying why. An old catalogue that lacks one of the tables it needs, or whose selection tree has no entries, gives only a failing exit status. Likewise, when a catalogue's material database exists but cannot be attached, the tool wrongly claims the database contains no station catalogue. Also, asking check for a key that names a group in the selection tree, not a leaf, yields the misleading "is no station this check supports". Each failure should report its real cause on standard error.

Today runList and runCheck call WoSt::LoadCatalog directly and only look at the boolean it returns. For catalogues that are too new, LoadCatalog reports the problem itself. Every other refusal is silent, so a user sees a failed exit code and nothing else.

reportUnlisted has a similar gap. When the database file exists, it assumes the only possible problem is a missing station catalogue. A database that cannot be attached at all ends up with the same wrong message. I want to try OrvMat_AttachDatabase with the entry's MMD key and file path first. If that fails, I print OrvMat_LastError, and I keep the "no station catalogue" wording for the case where the attach succeeds.

For load failures, I would rather diagnose here than change what LoadCatalog returns, since other callers may depend on its signature. A small wrapper calls LoadCatalog and, on failure, asks a helper why. The helper returns an empty string when catalog.version is 4 or higher, because that case has already been reported and must not be reported twice. Otherwise it opens CatalogDb(catalog) and tries each required table in catalog.stations: Logik, Daten and Waermeuebertrager. It names the first one that is missing. If all three open, the remaining cause I know of is an empty selection tree, so it says that. This reasoning by elimination is only as good as my reading of LoadCatalog's failure paths. I still need to confirm that a version below 4, all three tables present and an empty tree really are the only remaining refusals. If there are others, the last message would mislead. The message goes out as the catalogue's mmdKey followed by "not usable:" and the reason. Both commands switch to the wrapper, and runList keeps folding the result into allLoaded.

In runCheck, FindProductPath can resolve a key to an inner node. LoadProduct then fails and the user is told the station is unsupported. I take the node once from nodeAt, reject it with a "group of the selection tree" message if it has children, and pass that same node to LoadProduct. Empty paths are already rejected before this, so dereferencing nodeAt is fine.

Tests should cover these cases. A catalogue database missing Daten should produce the table-specific message, and one with an empty Logik.Auswahl1_1 should produce the empty-tree message. A too-new catalogue should produce only LoadCatalog's own report and no second line. A file that exists but is not a material database should report the attach error rather than the missing-catalogue one. Running check on a group key should print the group message and return WorkFailed, and a real leaf product should still go through.